Settings values that are wrapped in double or single quotes, with padding kept inside the quotes, should read the same as the bare numbers. Hand-edited settings files often quote values like this. A test case should pin this down so that quoting never turns a complete file into a failed read.

TestSettings::load_data already drives the loader with raw bytes. Each case lists the expected errors (ReadFailed, General) and the six values that come out: left, top, font, col, row and align. The "complete" row shows that bare values give no errors. I want a sibling row that holds the same numbers, some of them quoted. I need double quotes on left, font and row, single quotes on top, and spaces inside the quotes for font. col and align stay bare so that mixed files are covered as well.

The expectation is an empty error list and exactly the values of "complete". Whether the loader already strips quotes and inner whitespace before converting still needs a look, probably in the profile-string reader the settings code uses. If it does not, that reader has to change as well. It must also keep an empty or unquoted value behaving as it does today, so the "col missing" case should keep passing unchanged.